Reading large JSON documents costs too much time and memory, and the reader needs to get faster without any visible change in what it returns. The catch is that a faster reader is easy to get subtly wrong. A special byte could be missed depending on where it falls in the input. Equal-looking leaves could come back with the wrong kind. Values taken out of a parsed document could break once the document itself is dropped. Before the reader is reworked, these behaviours need to be pinned down so that results, error messages and value lifetimes stay exactly as they are today.

The current reader tests cover the ordinary cases and check that errors carry a reason, a line and a column. The reader rework I'm about to do has three parts. It scans string bodies eight bytes at a time. It lets equal short texts within one document share a node. It carves nodes out of shared blocks instead of allocating them one by one. None of those should change what callers see, but each has failure modes the existing tests would not catch, so I want tests that fail if any of them leaks through.

The word-at-a-time scan is the riskiest part. A special byte can sit at any of the eight positions in a word, or in the tail after the last whole word. So I place each special after a prefix of 0 to 17 plain bytes and before a suffix of 0, 3 or 9 bytes. That moves it across two full words plus two, and across different tail lengths.

The specials are the ones the scan has to stop on or check: an escaped quote, an escaped backslash, a \u escape, a two-byte and a four-byte UTF-8 sequence, control bytes 0x01 and 0x1F, and the invalid byte 0xFF. I also include the values just outside the control range, 0x7F and the space. A bit-trick mask that is off by one would wrongly reject those, so they must pass through untouched.

Successes must decode to prefix, text and suffix exactly. Failures must keep today's message, "control character in string" or "invalid UTF-8 in string", at line 1 and column before + 2, since the opening quote is column 1. An unterminated string of 0 to 17 bytes has to report "unexpected end of input in string" at column length + 2. That covers the end of input landing anywhere in a word.

Sharing short texts raises a different risk: a string "1" and a number 1 have the same text but different kinds, and "1.0" against 1.0 likewise. A shared node keyed only on text would return the wrong kind. I also check the empty string, and that "a\"b" and "a\u0022b" decode to the same text even though their raw spellings differ. Whatever table holds the shared texts is probably bounded. To make sure eviction or overflow never hands back a stale entry, I build an array of 20000 distinct texts, each repeated twice. Every third one is a number; the strings carry 0 to 39 trailing 'z's so many short lengths appear. Every element must read back as its own kind and text, which I compare as a prefixed "n:" or "s:" string.

Block allocation must not tie a value's lifetime to its document. I parse 5000 objects, each with an id, a small tags array and a long name. I take copies of the first object, the tags of the last and the name of the middle one, then overwrite the document with an empty Value. The copies must still read correctly. They must also stay mutable: replacing "id" through mutable_object, and pushing onto tags through mutable_array, must work, with the existing elements unchanged.

The test file needs iterator for std::size and vector for the expected list. The writer side gets the same offset sweep for its escaping, in its own test file.